When a PDF catalog's /Pages entry points straight at a page dictionary rather than a page-tree node, the page tree reads it as having no pages. Such documents should open as one-page documents whose single page resolves to that dictionary, with its size and other attributes available.

Right now PageCountOfTree only trusts the root's /Count, and Lookup expects the root to carry /Kids. A root that is itself a /Type /Page has neither, so the count comes out as zero and every lookup returns nullptr. The mending we already do covers broken kids, contents and media boxes, but not this malformed shape. I'll add one private predicate, RootIsPage: the root has /Type /Page and no /Kids key. PageCountOfTree then reports 1, and Lookup returns FRoot directly after setting FCurrentParent. Checking for /Kids keeps a node that is mislabeled /Page but actually has children on the normal walk. The object-count cap still applies after the count is set. I'll also update the header comment that lists what gets mended.

The test should build a tree file whose root is a page with a 200×100 MediaBox. It should check that the count is 1, that page 1 maps to that object (PageNumberOf(1) is 2), that page 2 maps to no object, that CurrentPageNumber is 1, and that the width reads as 200.